The virtual receiver rig cannot reproduce two real-world situations that host software has to cope with. First, an operating system may list a receiver's other vendor collections alongside the answering one. These accept reports but never reply, and they can come first. Second, a receiver can start refusing new opens while existing handles keep working. Today every computer exposes exactly one answering interface, and opens always succeed. Add both as rig and fault options so client discovery and reconnect logic can be tested against them, both in-process and over the socket server.

At present the socket server creates one receiver.hid socket per computer directory and one control socket. Each is bound and listened on right away, and a listener records only its fd, computer and path. Nothing in the world model lets a receiver turn away new connections. A rig computer has no setting for extra interfaces either, so clients never meet a silent interface ahead of the real one.

For the socket side, I want a refused open to look the way a client sees it on a real system: connect fails with ECONNREFUSED, yet the socket file still exists. A bound Unix socket that is not listening gives exactly that. So I am splitting binding from listening. Each listener carries a role (receiver, silent interface, control) and a refusing flag. When the world's refusesOpen changes, a sync step closes the listener, unlinks it and binds it again, and it calls listen only when the receiver is not refusing. A refusing socket must stay out of the poll set, since it would report a hang-up for ever. Connections that are already accepted keep their fds and keep getting answers. Extra interfaces are bound before the receiver and are named receiver-extraN.hid. The control socket never refuses. The rig reader accepts extraInterfaces from 0 through 3, and the world state reports both refusingOpen and extraInterfaces.

The tests need to pin down several things. Turning refuse-open on through the control socket keeps the path a socket, makes connect fail with errno ECONNREFUSED, and still lets an open client's ping get its long report back. Clearing faults allows new connections again. A computer with one extra interface produces exactly receiver-extra1.hid and receiver.hid in its directory. I sort the names, because directory iteration order is unspecified.